The parameterised ListenBand response tests currently get only index-based names from gtest, such as Limits/ListenBandResponse.X/3. When a case fails, you can't tell which sample rate or band limits were involved. Each instance should be named after its rate and requested low and high limits, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ListenBandResponse only passes the BandCase values. That means gtest numbers the instances, and a failing case tells you nothing about its inputs. I'll pass a name generator as the fourth argument. It builds "Rate…Lo…Hi…" from the case's sampleRate, lo and hi, each truncated to an int with std::to_string, so this file now needs to include <string>. I'm using the requested lo and hi rather than the expected clamped values. The requested limits are what define each case, and they keep the names unique: the cases with a zero limit differ in their rate or their other limit.

Names must be valid gtest identifiers and unique within the suite. Integers with letter prefixes satisfy both, as long as no value is negative, and none is. I'm following the same "Rate" naming the sibling ExtComp, XfComp and core rate suites get. A quick run with --gtest_list_tests should confirm the names come out distinct.